When the host applies a pack of characteristic values to a service, those characteristics then look modified, as if a connected peer had written them. Host code that polls for changes sees its own writes echoed back. Only real peer writes should show as modified.

Right now apply_pack stores each entry through ble_characteristic_set_data and, if send is set, the service is registered and the characteristic has a handle, hands c->data and c->data_size straight to ble_worker_send. So the host's next change check reports a value it wrote itself. My plan is to read the value back through ble_characteristic_get_data, which probably clears the modified state as a normal read would, and pass that pointer and size to ble_worker_send. I prefer this to clearing a flag by hand in apply_pack, because it keeps the flag logic inside the characteristic code. I still need to check that get_data really clears the flag and returns the same buffer.

I call get_data on every entry, even when nothing is sent. That way an unregistered service, or a call with send false, also stops looking modified. The lambda's local size hides the outer size parameter. That works, but I should check it doesn't confuse the reader. A test should check two things: after apply_pack, with send either true or false, no characteristic reports modified; and a later peer write still does.